When two verification runs share one cable, or a port hears a chatty device, the verifier is easily fooled. The other run's port in the same list position sends bytes identical to ours, so they are taken as our own data. Any incoming bytes also keep a receiver waiting, even when none of them advance the expected stream. Once all sent data has arrived, a receiver stops at once, so a repeated last block is never read or reported. Each run's traffic should be distinguishable, and extra bytes beyond what was sent should be counted as duplicates. Tests must still get the same bytes every time.

Today TestPattern depends only on the data bits and the source index. StreamChecker builds its own pattern from the same two inputs. So two runs on one cable produce byte-identical streams for ports in the same list position, and a receiver cannot tell its sender from the other run's. I want a per-run key mixed into the pattern. VerifySettings gets an optional runKey. The VerifyRun constructor fills it from std::random_device when it is absent, taking two 32-bit draws to make 64 bits. The tests' fastSettings pins it to 0 so counts stay reproducible. TestPattern's constructor takes the key with a default of 0, so other callers of TestPattern probably keep compiling, though I should check them. StreamChecker takes it explicitly, and send() and load() pass *m_settings.runKey.

Inside the pattern the key has to reach the frame's number and its tail. It goes into the header's number mask, mix(source ^ runKey), and into the random tail nibbles. frameAt() has to invert the number with the same masked key, or headers won't parse. The source nibbles stay plain, so a foreign run's frame can still be recognised as something. It just won't match our expected bytes.

The receiver's done condition is the second problem. receive() currently resets quietSince on every byte read. A port hearing unrelated traffic therefore never drains, and the drain timeout never fires. I'll track progress instead: remember the checker's reached() and only move progressAt when it grows. sendDone still resets it once, so bytes in flight get the full drainTimeout. lastByte still updates on any byte, because that's what it reports.

There is also the exit once everything has arrived. receiverDone now returns true the moment both received and reached() cover what was sent. Any repeated final block then sits unread, and the run looks clean. I'd rather keep listening briefly. The first time reached() covers sent, I record completeAt and stop after the shorter of drainTimeout and a 100 ms settle time. Capping by drainTimeout keeps short test settings short. completeAt is per-receiver state, so it lives in receive() and is passed by reference. That also means the header declaration changes and needs <optional>. I also drop the lane.received >= src.sent condition, since reached() is what actually measures our stream.

The settle window is only useful if StreamChecker::finish reports what it hears. Right now it returns early whenever m_high >= sentBySource. I'll split that case. If m_high exceeds what was sent, the pattern kept going but the sender didn't, so the excess counts as duplicate. If no earlier error exists, I note a first error at the sent offset. Equality returns as before. A whole repeated last block also needs to count as duplicate. The checker's table should confirm whether the existing logic already does that or whether it needs the same treatment.

Tests should pin down three things. A stream running five bytes past Sent should give duplicate 5. Repeating the final 16 bytes should give duplicate 16. A stream filled with key 0x51 and checked with key 0x2B should never pass, for every data-bit width: at least half lost or corrupt, with a first error set. Separately, since the key makes source count matter more, the port-list parser should refuse more than TestPattern::MaxSources ports. Each port's data has to name its sender, and each port costs two threads.